Every loopback test server (ScriptedServer, ConnectProxy, LoopbackServer, CountingServer) repeats the same plumbing: it opens a listening socket, starts a thread, signals that thread to stop, joins it, and closes its descriptors. The copies drift apart and each one is easy to get wrong. I want that lifecycle written once and shared, while each server keeps its current behaviour, ports and addresses.

Today ScriptedServer keeps listenFd_, stopFd_, port_ and a std::thread itself. Start() calls ListenOnLoopback, creates an eventfd and launches Run(). The destructor writes to the eventfd, joins the thread and closes both descriptors. CountingServer and ConnectProxy carry nearly the same code, and CountingServer's Run polls the stop descriptor next to the listening one. I am pulling all of that into a ServerThread member. It owns the listening socket and the stop signal, and it exposes Start, Port, ListenFd, Accept and a Wait that reports Stopped. With that member in place, ScriptedServer needs no destructor of its own, and Port() and PortText() forward to server_.Port(). I declare server_ as the last member so it is destroyed first. Its thread then ends before mutex_, finishedChanged_, records_ and tlsContext_ go away, which matches the order the explicit join gave before.

The part that needs care is that ScriptedServer::At accepts any loopback address, "::1" included, along with a fixed port. ListenOnLoopback checked these and set SO_REUSEADDR and IPV6_V6ONLY. I still need to confirm that address_ and the requested port actually reach ServerThread's listen setup, and that a non-loopback address is still rejected. Run() also has to move from polling stopFd_ to Wait. Tests should pin down four things: destruction returns promptly while a connection is open, Port() matches the socket the server actually bound, a fixed port passed to At is honoured, and a server on ::1 still accepts connections.